When the editor's list boxes have focus, the main window's keyboard shortcuts with Ctrl don't work. On X11, Ctrl+E moves to the end of the line instead of exporting, and undo and redo are lost the same way. The read-only list text should not keep these keys from the window.

ChoiceList is a QComboBox with a read-only text field. When it has focus, its line edit answers ShortcutOverride for its editing keys. Qt then delivers those keys to the widget as ordinary key presses, so the window's shortcuts never fire. The window now gets undo and redo through a QUndoStack, and it also has export, so Ctrl+E, Ctrl+Z and similar keys get swallowed. I could clear conflicting shortcuts one at a time, or filter the line edit itself. It is simpler to override ChoiceList::event, catch ShortcutOverride whenever Ctrl is held, ignore it and return true. The window's shortcut then wins.

Ignoring the override only lets shortcuts be matched. If no shortcut exists for the key, the press still reaches the combo as before. Presses without Ctrl pass through untouched, so typing and arrow keys in the list behave the same. A test should focus a ChoiceList, press Ctrl+Z after a template change and check that the change is undone. It should also press Ctrl+E and check that the export preview opens.